The comparison of our ZHEEVD against the library's uses only dense random Hermitian matrices. The back-transformation with the minimal work list is now shared out in tiles. The library shortens a reflector that ends in zeros and skips columns that are zero in the rows it touches. Dense matrices never produce those zeros, so a tiling that mishandles them would still pass. The test should also cover block-structured matrices, in contiguous and interleaved blocks, for several sizes and leading dimensions.

Today `complex_case` fills an n x n matrix with `matrix<cd>`, copies it to `b`, makes both diagonals real, and compares our `zheevd_` against the library's (looked up with `dlsym`). Every subdiagonal element is nonzero, so every Householder vector is full-length and no eigenvector column has zero stretches. The reference ZLARF trims the vector to its last nonzero, and it limits the columns to the last one that is nonzero in the rows the reflector touches. Our tiled back-transformation, which now uses `zgemv`, `zgerc` and `ilazlc` per column block, has to do the same trimming per tile, or it will differ from the library bit for bit. A dense test cannot tell whether it does. Block-structured matrices can. When entries between rows and columns of different classes are zero, the reduction yields reflectors ending in zeros and eigenvectors with zero runs.

I add `classes` and `contiguous` parameters with defaults, so the existing calls stay unchanged. I zero only the strict lower triangle (i > j) before copying into `b`. Classes are either by index modulo `classes` or by contiguous ranges of size ceil(n / classes). The new cases pass an extra work length of 0, so they probably reach the one-reflector-at-a-time path that is now tiled. The sizes cover n not divisible by the block count (151 and 97) and lda larger than n (160), so tile boundaries fall off the blocks and padding rows are exercised. The test still has to print "identical".